The startup benchmarks carry two near-identical copies of the same machinery. The part 1 and launcher benchmarks each have their own SDL platform subclass that quits on the first swapped frame it is waiting for, and each repeats the same environment setup, run loop, skip-on-failure handling and manual timing. Only the command line, the "reached" condition and the error message differ. This makes every fix or new startup benchmark a copy-and-edit job. The goal is one shared path for timing program start to a chosen first frame, with identical results for both existing benchmarks.

Right now the file has two platform classes that work the same way. `FirstFramePlatform` overrides `swapBuffers`, calls the base, and on the first frame where `Application::shared()` reports activity id 9 it sets `shown`, records `at`, and pushes an `SDL_QUIT`. `LauncherFramePlatform` does exactly the same, except its check is that `VekApplication::shared()` is a `LauncherApp` whose current activity is `ShowLauncherActivity`. The two benchmark bodies match too. Each calls `useOwnSettings`, sets `FLUTTERINE_PROGDIR`, and sets the SDL video and audio drivers without overwriting them. Then each loop builds the platform, runs `Program::run`, skips with an error if the frame never showed, and reports the elapsed time as manual iteration time.

The only real differences are the argv array, the predicate and the error text. So I will keep one platform class and have it take the predicate as a `std::function<bool()>`. I will also add a helper that takes the benchmark state, the argv, the predicate and the "never showed" message, and have each benchmark become a short call to that helper. I considered a template parameter or a virtual hook on the platform, but a virtual hook would still need one subclass per target, which is the duplication I want to remove. A template would spread the helper through a header-like template for no gain. A `std::function` costs one indirect call per swapped frame. That does not matter next to a buffer swap, and it keeps each caller to a lambda. I am keeping the existing name `FirstFramePlatform` and updating its comment, because the class now means "first frame the predicate accepts."

The argv is the awkward part. `Program::run` takes a count and a pointer, and the arrays used to be locals inside each benchmark. I will pass a `std::span<const char* const>` and make each array `static const char* const`, so its storage clearly outlives the call and the span's element type matches. `argv.size()` and `argv.data()` replace `std::size(argv)` and the array decay. I need to confirm that `Program::run` accepts a `const char* const*`. The old arrays were `const char*[]`, so it already took `const char**` or something compatible. If its parameter is `const char**`, the extra const will not convert, and I would have to drop the inner const or adjust the signature. This needs checking before I settle on the span type.

The predicate is copied into each platform by value, since the helper holds a const reference and the constructor moves its own copy. Both lambdas capture nothing, so this is cheap and free of lifetime issues. The `!shown` guard stays ahead of the predicate. That means the quit event is pushed only once and the predicate is not evaluated after it fires. The launcher predicate still uses `dynamic_cast`, so it returns false cleanly while the shared application is not yet a `LauncherApp`. The part 1 predicate still tolerates a null application.

I need to add `<functional>` and `<span>`, and the span requires C++20, which I should confirm the benchmark target builds with. Nothing outside this file should need to change, and the `BENCHMARK` registrations keep their units, manual time and iteration counts.

To check the result, both benchmarks should run under the offscreen driver and report times much like before. Each should also still report its own message on failure, "part 1 never showed" and "the launcher never showed." Deliberately making a predicate impossible should produce the skip rather than a hang. That last check confirms the error path is still wired through the helper.